A folder batch must never overwrite one of its own sources or an earlier output. Today it only spots a clash when the two paths are spelled the same apart from letter case. A destination written another way slips through and can replace a source image or a file the run just wrote. That spelling can be a different route to the same folder, or another name for the same file. The same gap affects the "Delete" option. Clashes should be caught whatever the spelling, because a lost source image cannot be recovered.

Today every clash check goes through SamePath, which compares two strings byte by byte with only A–Z folded to lower case. ClashesWithSource and ClashesWithWritten loop over the run's sources and written outputs calling it. That catches "C:\In\A.JPG" against "c:\in\a.jpg", but it misses any other spelling of the same folder or file. I want two checks. The first compares the system's resolved form of each path, port::PathKey. The second, for a path that leads to an existing file, compares the file's identity through port::GetFileIdentity. Only a file that exists can be replaced, so a name with no file behind it can only clash by resolved path.

Resolving paths and asking for identities is system work. The run asks about the same sources and outputs again and again, so I'll keep the answers in a FileMatch object that the caller holds for the whole run and passes into MakeBatchOutputName. It stores keys per path and identities per path, with a null identity for a path that had no file. There is one exception. The candidate output's own identity has to be asked afresh each time, because that name may have been taken since it was last looked at. Only the identities of the run's known files are cached. An empty key must never match anything. IsOneOf needs to accept both a FileList and a vector of strings, so one template over a PathOf overload keeps the two loops in one place.

SamePath goes away. Every caller needs a look so it can move to FileMatch, and that includes the batch driver that calls MakeBatchOutputName. MayDeleteSource's comment should say the output must be another file under every spelling. Whether its body and callers compare that way still needs checking. The tests have to construct a FileMatch for each naming call. The comparison test should pin down case folding through the new check, an exact match, a near-miss extension, and an empty list never matching.